When I open a large file that has a second name (a hard link), the editor maps it from disk. Saving writes back into that same file in place, under the mapping the text is read from. After a first save, editing near the end and saving again goes wrong: the editor then treats its own write as a change by another program. It may show a message, keep the document dirty, or show text that differs from what is on disk. After saving such a file, the editor should read exactly what it saved, show no message and report the document clean.

Today, Save_Click and Save_As_Click write the document and update the state: the dirty flag, and for Save As also the file name and identity. The text keeps its pieces, which still point into the old ByteText mapping. When the save rewrites that same file in place, as it does for a file with other names, the mapped pages now hold the new bytes. The offsets indexed at open time no longer match. A later read, such as a PageUp near the end, meets bytes that differ from the index, and the editor reacts as if the file changed under it. Nothing else changed it, though: the editor did.

I could compare the saved path with mappedFileName(), but that fails in exactly this case, because the same file can be reached by another name, or by a different path through Save As. So I compare by device and inode. MappedFile records them with fstat on the descriptor it maps, and ByteText::maps(device, inode) asks whether it shows that file. After a successful save, followRewrittenMapping reads the file back with the identity from identityOf, indexes it into a fresh ByteText, and lets the text box continue from a PieceText over it. A trailing line break is left out, matching how the text ends.

The safety checks need care. If the read fails, I leave the text alone. If the file reads back with a different encoding or break style, for example a lone CR typed into a file of LF lines, the positions no longer match the text, so I keep the text as it is. I do the same if the length differs. On success the undo pair and the previous text still refer to the old mapping, so I reset UndoBefore, UndoAfter, PrevText and PrevLength, clear UndoReady, store the new identity and emit documentCompleted. The test opens a hard-linked file of about 1.5 MB, saves twice with edits at the start and near the end, then checks the other name's contents and size, that no message appears and the document is clean, and that the text equals the saved file.